In the rendering window, any mouse click rewrites the screen-size preference file, even when the user only clicks to look around or clicks empty space. The file should be written only when the chosen size differs from the one the file already asks for, so stray clicks leave it untouched.

Right now manage_ogl works out new_XRES and new_YRES from the highlighted choice and calls write_resolution_file whenever mnw.mouse_clicked is set. Every click, wherever it lands, rewrites "VidRes.prf". I want to compare the shown size with what the file currently asks for and skip the write when they match. Comparing against mnw.XRES and mnw.YRES is not enough. Those hold the live screen, which may not be what the file says, and a missing, damaged or implausible file reads as 800 x 600.

So I am splitting read_resolution_file. A new resolution_in_file returns the requested size through float pointers, applying the same fallback, and read_resolution_file becomes a thin wrapper that fills mnw.XRES and mnw.YRES. Here I include HL_MNW.h for its declaration and compare using round on the floats. A test should pin down three cases: a click on the size the file already holds writes nothing, a click on a different size writes it, and a missing file plus a click on 800 x 600 writes nothing.